While a cursor pulse animates, every frame asks the window system about the pointer three separate times: once for its position and once for each button. At 60 frames a second these blocking round trips hold up the thread that handles hot keys. One question per frame should be enough.

Right now CursorAnimator::tick calls m_cursor.location(), then leftButtonDown(), then rightButtonDown(). On X11 each of those is its own xcb_query_pointer round trip, and the location query happens even after the duration has run out, because it is made before the condition that holds the time check. I'll check elapsed against CursorPulse::duration first and cancel without touching the pointer at all. After that I'll take a single combined reading from the platform and use it for both the movement test and the button test. The platform interface gets a default implementation built from the three existing calls, so any other platform keeps working. X11 overrides it with one query, and its location and button methods become thin wrappers over it.

One edge case needs care. The old X11 location() returned nothing when same_screen was false, while the buttons were still read from queries of their own. The combined reading has to keep that split: no location off-screen, buttons still taken from the mask. If the reply fails, the reading has no location and neither button down, and tick then treats the pointer as resting on m_landing, just as before. A test could pin down three things with a fake platform that counts calls: one pointer reading per tick, none once the duration has passed, and a cancel when a button is held while the location is unreadable.